The English translation test built on the modelled windows is out of step. The quality graph now has a horizontal axis titled "Posición" that the model lacks, so nothing checks that this caption gets translated. The English translation list also now covers other windows, such as Form1 and the translation editor, and the model has no controls for them, so every such entry fails as "no control". I want the modelled test to match the quality chart again and to judge only the windows it models.

Right now the modelled quality window builds one QChart per axis, named "chrtD" plus the axis, with a D and a DD line series. It has no value axis, so the "Posición" title is never part of the model. The test then requires every entry in intl.TranslationList() to have a matching control key from the modelled main and quality windows. That requirement broke once the translation file gained entries for other windows. The sibling test now builds the real TForm1 and TfrmTranslateComponent and checks those entries against them.

I'll add a QValueAxis named "axsPosicion" plus the axis, titled "Posición", and attach it to the bottom of each chart. That should mirror what the real quality window probably carries now, though I still need to confirm the name there. I'll also put "Posición" in the set of Spanish captions, so the test fails if the English window still shows it. I could add models of Form1 and the editor to this file, but that would duplicate the real-window test. So this loop only considers entries whose name starts with "frmNerim" or "frmMeshDeltaGraph", and a comment explains that the rest are checked against the real windows.

The reverse check, that each modelled key has an entry, stays as it is. That means an "axsPosicion" key for each axis must exist in the translation file, or the test reports it missing. I still need to check that Translation_en.dat has those entries.